Counting the document's layers or asking for the nth layer copies the whole list of top-level layers on every call. Plugins that loop over layers by index therefore do quadratic work on large documents. Both calls should answer cheaply while keeping the same results and the same out-of-range error.

Today CountLayers takes d->topLayers().size(), and GetNthLayer builds the same vector, range-checks the index and picks an element. topLayers() calls children(root), which builds a new vector each time. A loop from 0 to the count therefore rebuilds the list once per step. The Document side is getting a list of layers per parent, cached against the index's count of layer moves. Through that cache it offers layerCount() and nthLayer(), which returns 0 past the end. In this file I'll call those two directly rather than keep copying topLayers(), which still returns a vector by value.

A negative index needs care because casting it to size_t wraps it round to a very large value. I'll map it to 0 so that it fails the same way a too-large index does, with kOutOfRangeErr. That works only because 0 is never a real ObjId, which is probably true but worth checking. A test should check the count, the order of layers by index, the error for index -1 and for index equal to count, and fresh answers after a layer is moved, added or deleted.